On a screen with a taskbar or top panel, the table window can end up partly under it or off the screen. The window-size commands, including View > Ideal Window, only keep the window inside the whole desktop. They do not respect the work area, and they do not shrink a requested size that is larger than the area. The window should always end up wholly inside the work area: moved in from wherever it stands, and cut down to the work area's size where needed. This should hold on any screen shape, including small screens and a panel along the top.

Today `WindowPosition` takes a requested size and moves the frame so that it stays on the desktop. The existing test shows this. A frame at -50 on the left comes back to 0. A frame hanging past the lower right ends at {1020, 380, 1920, 1080}, with its bottom at 1080, which is the full screen rather than the area left over by a taskbar. Nothing in that test asks what happens when the requested size itself is larger than the available space. It also says nothing about an area whose top is not at zero.

The cause is that the bound used is the desktop, not `g_Shell.WorkArea`. The fix is to clamp against the work area in two steps. First, cap the width and height at the work area's width and height. Then shift the rectangle so that each edge lies within the area, keeping the current position on any axis where it already fits. I prefer this to moving the window to a fixed spot such as the area's origin. The user's placement should survive wherever it can. A window that is only too tall should keep its left edge and move up to the area's top, not jump to the corner. The same bound should apply to the ideal size, since the Ideal Window command runs through this path.

The edge cases are these:
- A frame left of the area moves right, with nothing else changed.
- A frame below and right of the area moves up and left to {1020, 340, 1920, 1040} on a 1920 × 1040 area.
- A request of 1492 × 1041 is one pixel too tall, so the frame becomes {100, 0, 1592, 1040}.
- A request larger on both axes fills the area exactly.
- A work area starting at y = 28 pulls a frame at y = 0 down to 28, while a height of 1172 still fits exactly.

Each command should still queue exactly one redraw. The sizes I test stay above the minimal window, so the size handler does not enlarge them afterwards.

The test becomes a table of cases. Each case sets `g_Shell.WorkArea`, places the frame and resets `RedrawPending`. It then checks the exact resulting rectangle and that one redraw is pending. A second test drives `ID_IDEAL_WINDOW` through the message loop on four work areas, including 1024 × 768 and one offset from the top. It presses the command twice, because the second press starts from an already adjusted frame. It checks only that the frame is contained in the area, since the exact ideal size depends on layout. I call `LayoutFrame` after changing the area so the ideal size is recomputed for it.

The panels, side windows and trick estimation window need the same guarantee. Their own tests cover that. I still need to check that changing `g_Shell.WorkArea` inside these loops does not leak into later tests. The fixture probably resets it, but that needs a look.